When a settings hive file exists but cannot be used (it is a folder, not a regular file, too large, or unreadable), the settings layer fails with a bare status code and nobody learns why. Users should get a short stderr line naming the file and the reason, said only once per process and file.

Right now ReadHiveFile returns only a status: access denied for a directory, an I/O failure for a non-regular or oversized file, or whatever StatusFromErrno makes of open, fstat or read errors. The backend passes that code up, and nothing on screen explains it. I want the reader to also give the reason in words through an optional `why` out-parameter. Defaulting it to nullptr keeps every existing caller compiling unchanged. Printing is not the reader's job, because the caller decides whether a failure matters. Parse faults in the hive's contents also need the same kind of message, so I am adding a separate ReportHiveProblem that writes "velmora: FILE: WHAT".

Open probably runs many times in one process, so the reporter keeps a mutex-guarded set of lines it has already printed. It returns false on a repeat and prints nothing. In the reader, ENOENT and ENOTDIR both mean "not found" and get no reason. Real errno failures read "cannot be read (strerror)". A file that grows past the limit while it is being read gets the same size reason as one the stat already showed too large.

Tests should pin down:
- a directory in the hive's place returns access denied with "is a folder, not a file";
- a missing file returns not found and leaves `why` empty;
- a second report of the same file and text returns false.